The test sources are not laid out the way the project's automatic C++ formatter lays them out. The wood-grain line test's case table, for example, is split one case per line. Running the formatter over the tests should change nothing, so formatting checks stay quiet and future changes carry no stray layout noise.

In the WoodGrainLines test, the structured-binding loop over a std::vector<Case> is laid out by hand. Each {height, ys} pair sits on its own line, aligned under the opening brace. The formatter wants something else. It breaks after the colon of the range-for, then puts the whole initializer on one continuation line, because that line fits the column limit. The other test files show the same drift: hand-aligned case lists, long lines past the limit, and an include order (<string> before <limits>) that sorting would swap. The cause is probably that these files were edited without the formatter being run.

I will let the formatter's own output decide the layout rather than re-wrap by hand. A hand layout would simply drift again. Nothing changes in meaning. The cases are the same: 0, 2, 3, 6, 6.01 and third + 0.01, with the same expected y values. No new test is needed. The existing assertions should pass unchanged, and a check with the formatter should report no differences.